The tower class's handling of its class-wide model sets is fragile. Whether a reference loads the sets depends on whether the slots look empty, but the model library need not clear a slot it destroys. After an unload, stale handles can suppress the next load, or be destroyed a second time. After an unbalanced Release, references below 1 load models nobody should own. Loading should follow the reference count alone: only the reference that brings it to 1 loads. Also, a tower whose joint-angle table cannot be allocated should still be created and stand unturned, not be refused.

Right now AddRef loads the class-wide sets whenever the count is at most 1 and HoldsModels finds every slot in towerLods and rotorLods null. That guard was meant to protect against an unbalanced Release. A count driven to -1 and back to 0 loads into the empty sets, and the next AddRef to 1 then skips because the sets hold models. The guard, though, depends on UnloadLODs leaving the slots null, and kivQModel_DestroyModel need not clear what it destroys. With a stale handle left behind, HoldsModels reports models that are gone, so the next first reference never loads, and a later unload destroys the handle again.

I'll make the rule purely count-based: load only when GetRefCount() == 1. The release back to 0 has already emptied the sets. A count coming back up from below 0 passes through 0 with nothing to load for, and loads when it reaches 1. That makes HoldsModels unnecessary, so it and its private declaration go. Separately, UnloadLODs nulls each tower and rotor slot after destroying it, so a second unload can't destroy the same handle again and the header comment says so. The existing test that expects loading at count 0 has to be replaced. The new one takes the count to -1, checks that AddRef to 0 leaves zero live models, that AddRef to 1 loads, that a second AddRef adds nothing, and that two Releases unload to zero.

CreateObj currently refuses a tower with fewer than 2 joints. I'll drop that check, so only the tower's own block and its models decide creation, and the allocation-failure sweep should expect a null object only when the first allocation fails. A tower loaded from a file without its joint table would then lose state silently. The scene's load path probably needs to save each tower back and compare it with its block to report that loss.